While live fit is on, every new selection or base image is converted to the high-quality PNG with the full compact encoder. Then the fit's own file arrives and replaces it a moment later. That slow write makes the editor lag. The preview should appear quickly in the meantime, and saves, size checks and deliveries must still write the real file.

Today RunConversion writes through WriteTempOutput, which for a high-quality PNG calls WriteCompactPngStream and tries every writer setting. While live fit runs, that work is wasted, because the fitted file for the new base image is already on its way. I want a pipeline flag that the document sets. When it is on, the conversion encodes with only the writer's first setting, using EncodeCompactPngQuick into a byte buffer and then fwrite. That gives the same pixels and a somewhat larger file. WriteTempOutput must stay exact, because CheckSize and saves rely on it. So I'll put the shared work in a private WriteTempFile(bool quick). Only RunConversion passes the flag, rather than making WriteTempOutput itself check the flag.

The tricky part is the way out of quick mode. If live fit stops while a fit is still out, the document has to rerun the conversion so the real file lands. When a fit answer comes back without a usable file, I turn quick off, convert, and turn it back on. Choosing another format ends the mode without rerunning. The test should compare the quick file, taken before stopping, with a standalone pipeline's real file. It should check that after StopLiveFit the temp file equals the real file, and that the quick file is larger.